A conversion writes its output straight under the final name. While the file is being written, or after the program is killed, hangs up or crashes, an incomplete file sits in the output folder and looks like a real output. Outputs should appear under their name only once they are complete and on disk. A name another program takes in the meantime must not be overwritten. A folder removed mid-run should fail the file with a message naming the folder. Over-long names should be shortened rather than refused. Leftovers from killed runs should be cleaned up.

Today StartNextFile reserves the free path it picks and hands that same path to the sink with exclusive create. The file exists under its real name from the first byte. Abort unlinks it only while the sink is still busy. The destructor removes nothing. OnSinkDone releases the reservation and judges the run, but nothing checks whether the data reached the disk. A SIGKILL therefore leaves a truncated file under the name the user expects. So does an abort that lands after the run ended but before its completion was handled on the main thread. FreeOutputPath also joins the name as is, so a 240-byte name plus the "Quillmere_N_" prefix can go past what the file system accepts.

The fix is to write under a hidden partial name in the same folder and publish with a rename once the run is judged good. I keep reserving the final path against other drivers exactly as now. The sink then gets partialPath_, built from the output name, instead of the final path. A plain rename would silently replace a file another program created under that name in the meantime. So I use a rename that refuses to replace. On EEXIST I ask FreeOutputPath for the next name and retry, with a cap on attempts. Any other errno fails the file with strerror and the folder. Before the rename I check the sink's CloseError, since a write error can surface only at close, and I sync the file. After the rename I sync the folder, so the output's name survives a crash as well as its data. Only then do I update lastResult_.outputPath and current_.OutputName. The source-removal rule keys off that result, so a source is never removed for an output that did not take its place.

Partials from killed processes need clearing, but scanning the folder on every file is wasteful. RemoveStalePartialsOnce remembers folders in a static set behind a mutex, because several drivers can run at once. The actual scan is left to a helper, which probably tells dead writers from live ones by the process id carried in the hidden name. A live process's partial must stay.

Several edge cases shape the details. RemovePartialOutput must only unlink what this run created, and only if the sink's file name really is partialPath_; afterwards it clears the field. Abort now calls it unconditionally, to cover the ended-but-unhandled window. The destructor stops a busy sink and removes the partial too. FreeOutputPath passes both the plain and the numbered names through FitFileName, so the extension is kept while the stem is trimmed. In OnSinkDone, publishing has to happen before ReleaseReservation. Otherwise another driver could claim the name between release and rename. When a file fails and its output folder no longer stats as a directory, I append the folder to the message unless it is already there.

Other parts need to follow. The header needs PublishOutput, RemoveStalePartialsOnce and partialPath_. TAuFileOut has to record the close error and expose it through CloseError. The CLI interrupt test must stop waiting for "long.ogg" and instead expect the folder to be empty after SIGINT.

Tests should pin down several things. Nothing is published before completion is handled. A name taken meanwhile yields Quillmere_1_a.wav and leaves the intruder's bytes intact. A stale partial of an exited pid is removed while a live one stays. A vanished folder fails the file with its path in the message and keeps the source. A 240-character name is shortened with its extension. Repeated SIGKILLs at random moments leave no visible incomplete output and an untouched source.